When a table check finds only things a pack would tidy, such as free blocks, and the pack then fails (typically because another station has the table open), the check reports the table as failed and stops, even though the table itself is sound. It should instead treat the table as usable but not compacted. It should carry on with the remaining checks and not try the same pack again afterwards. A user cancel during that pack must still abort. This matters because a harmless leftover must not make a shared table look broken to the program that opens it.

Today `RebuildOrPack` chooses a pack when `p.codes` is non-empty and every code in it satisfies `tutil::IsPackOnly`, and otherwise a rebuild. `RepairTable` handles the header-replacement path and otherwise, on a failed result, returns `Repair::Failed`. `CheckAndRepair` then returns false. So a pack that cannot get exclusive access turns a sound table into a failed check. The cause is that `RepairTable` cannot tell "the repair failed on a damaged table" apart from "the optional compaction of a sound table did not happen."

I'll pull the pack-only condition into a small helper so that `RebuildOrPack` and `RepairTable` share one definition. In `RepairTable`, after the existing header branch, if the repair was pack-only and `headerAtFault` is false, I'll return a new `Repair::NotPacked` instead of `Failed`. I considered treating this case as `Repaired`, but then `CheckAndRepair` would call `PackAfterFindings`, which would probably fail in the same way while the other station still holds the table. A distinct value lets the caller skip that second pack. I keep the `headerAtFault` guard because a bad header is real damage even when the codes look pack-only. Cancellation needs care: if `result` is `tutil::kErrCancelled` and `StopRequested()` holds, I throw `EAbort` rather than quietly reporting "not packed." That matches how `RebuildOrPack` rethrows `EAbort`.

In `CheckAndRepair` I'll compute `repaired` for every verification outcome other than `Failed`, with `Repaired` when the table is not damaged. Then `RestartPass` and `Failed` keep their current meaning, and `NotPacked` falls through to `CheckAutoIncrement` and `CheckOrphans`. The final `PackAfterFindings` is skipped only for `NotPacked`. A test should hold the table open from another station, give it only pack-only findings, and expect three things: the check succeeds, the table bytes are unchanged, and the later checks still run. The existing tests that hold a table open share the fork-and-pipe setup, and a small shared helper would help them cover this case too.